Several test files each keep their own copy of the same small helpers: working out a fixture path from TW_TEST_DATA with a "tests/data" fallback, reading a file's bytes, and scratch directories. The copies drift and clutter the tests. One shared version should serve all of them.

In the mesh parser test, ReadsFilesThroughAnyBufferSize builds each fixture path by hand. It reads TW_TEST_DATA with std::getenv, falls back to "tests/data", and appends "/mesh/" and the name. It then slurps the file through an ifstream opened in binary mode and an istreambuf_iterator. The same code appears almost word for word in the mesh bridge tests, the tidewell command tests, the RVX reader tests (there under the name Bytes) and the runtime file tests. So I am gathering it into shared support headers and having every test call those.

Here the loop calls test::Fixture with "mesh/" plus the name, and test::ReadText on the result. The cstdlib, fstream and iterator includes can go. The shared ReadText must keep binary mode, because crlf_tabs.mesh has to reach the parser with its CRLFs intact. The ASSERT_FALSE(text.empty()) check stays, so a wrong path still fails loudly instead of comparing two empty parses. The test keeps pinning the same thing: buffered reads match the in-memory parse for every fixture.